The tests for the low-level geometry checks have gaps and no longer build. The shared test helpers are dropping the `pt` point builder and the coordinate-pair form of `regionOf`, so this file has to build points directly. Beyond that, nothing pins down the point tolerance checks (`within`, `coincides`), `intersectLines`, or how `chainSegments` joins loose pieces. Several tests also overlap or are weaker than they look. The `WithinRect` row meant to fail sits far from the tolerance, and `OverlapsRect` runs a long brute-force grid. The suite should pin these behaviours precisely and stay lean.

This file leans on `test::pt` in a few places, and the shared helper header is removing it. `regionOf` now takes an initializer list of `Point`. So I drop the `using test::pt` and write `Point{5, 5}` and the like directly. The literal coordinate lists passed to `regionOf` and `square` keep working through aggregate initialization. Everything else can be checked against what the functions promise.

The larger gap is that the segment-level primitives have no tests here. `within` is strict: a point exactly on the radius is outside. `coincides` uses the tolerance carried by the first point asked, so a `Point` with a loose third field coincides with a nearby point, but not the other way round. That asymmetry is easy to break, so I test both orders. For `intersectLines` I want a small table covering several cases. A true crossing gives a point, and parallel or collinear segments that stay apart give nothing. Where an endpoint is shared, the point returned should be the right one, and when both ends are shared the end of the first segment comes back.

`chainSegments` needs a helper. It builds a `SegmentList` by front insertion and then copies it, because the copy walks in the order I list the pieces. It runs the chain and returns the flat x,y sequence plus how many pieces are left over. The cases show how the chain grows: backwards from the last point found, taking the first match in list order and preferring a piece's start over its end. A piece that only fits when reversed still joins. A piece whose ends are all 1 away stays loose, as does one exactly 0.5 away, since `within` is strict. An empty input gives an empty chain. Once the chain has moved on, a nearer but later candidate never connects, and the test should make that explicit instead of leaving it to chance.

Next I tighten the existing tests. The vertex-at-ray-height cases in `PointInRegion` fold into the first test. I swap the diamond probe at (2,5) for two points near its slanted sides, one inside and one outside. I also drop the stale-box assertion, because it pins an internal shortcut rather than the point-in-region result. `EdgesCross` and `RegionsDisjoint` use the same square and many of the same neighbours, so I merge them into one table with both a `cross` and a `disjoint` column. That makes the interesting contrast visible. Touching edges count as crossing, yet the regions are still disjoint when the overlap is below the gap. A bar across the square crosses its edges while no vertex of either lies inside the other. I keep the boundary rows around the gap, including the 9.99999 row whose double value still falls below it. The plainer overlap, inside and around rows add nothing once these are present.

In `WithinRect`, the failing row at 9.9999 is about 1e-4 away, far from the tolerance, so it proves little. I move it to 9.9999999998. It then sits just above the passing 1e-11 offset, which brackets the tolerance tightly. In `PartsDisjoint` I drop the "filling the hole" row, since the hole-edge rows nearby already cover it.

`OverlapsRect` is the last change. The nested loop compares it against `partsDisjoint` on a rectangle part for hundreds of bound combinations. It is slow to read and only shows agreement, not intent. I replace it with a few direct cases: an overlap, bounds passed the wrong way round, touching boxes through the `BBox` overload, a rectangle inside the hole, and a point in the hole that is not in the part. The test name should state that touching and a hole do not count as overlap.